The list-directed reader's interface is harder to use and check than it should be. Getting the next value means passing a text slot and a "was it null" flag by reference and reading a bool back. The real-number test works the same way. Several public entry points say nothing about what they return, or how a null value differs from the end of the line. The float and double reads repeat the same logic. I want this interface clear and documented, with values returned directly. Every read must behave exactly as it does now, since the results must match what the GNU Fortran run-time gives.

Today the private `next` and `next_value` return a bool and fill a `std::string_view&` and a `bool& null`. So every caller declares two locals and has to remember that the text means nothing when the flag is set. `next` clears `last_` and notes the text only for a non-null value. `parse_real` has the same shape: a bool plus a `double&`. Three things need to stay apart: the end of the input, a null value (the target is left unchanged) and a real value. A returned optional of a small struct holding the text and a null flag keeps all three. It also keeps the text beside its flag. A three-state enum would still need an out-parameter for the text, so I prefer the optional. `parse_real` becomes an optional double. `normalize_real` and `parse_int` keep their present form for now. Every caller of `parse_real` elsewhere in the project still needs a look.

The float and double `get` overloads differ only in the last rounding. The float path has to care about the halfway case that `exact_as_float` detects. I fold both into one private template so the two cannot drift apart. In the implementation, `short_decimal` can return its sign and magnitude together in the same way. The sign stays separate so that "-0" stays negative. Both files need `<optional>`. The repeat path must return the stored `rep_tok_` and `rep_null_` exactly as it does now. The token text is still valid only until the next call.

A test should pin down these cases: a null value leaves its target unchanged; "/" ends the read and leaves later targets alone; error and end stay distinct; a repeat count such as "3*" yields repeated values and repeated nulls. It should also check that a malformed real token gives none, that "-0" reads as negative zero, and that a float near a halfway point rounds the way strtof does on the normalized token.